In the shop screen, the text on each row is drawn 20 pixels too far left. This affects both the "うりきれ" sold-out label and the price digits in the columns, so they don't line up with the row art. Move them to their intended spots so players can read which styles are sold and what each one costs.

Right now the shop draws a sold-out row's "うりきれ" label in font 0 at x 590, y 180. Row 1's price for good 18, "400", sits at x 700, y 250. Both land 20 pixels left of where the row layout expects them. Because they are off by the same amount, the cause is probably one shared text origin or column offset in the shop's row drawing, not two unrelated mistakes. I plan to correct that shared base so the label and every price column move together, rather than nudging each string on its own, which would let them drift apart again. I still need to check whether any other shop text uses that same origin.

The rest of the behaviour should stay as it is. Empty rows still take the cursor but neither sell nor draw, and a sold-out style still sells only once. The test looks up texts by exact position, so it must now expect exactly one "うりきれ" at (610, 180) and exactly one "400" at (720, 250). Nothing should be left behind at the old x values.